The tool panel can only be drawn at its designed size. Some users need bigger targets and bigger words: larger colour swatches, effect and stamp pictures, buttons and caption type. We want a setting that draws the whole panel a chosen number of times its designed size, with pictures kept sharp on HiDPI screens and the white frame around the chosen picture growing with it. At 1 the panel must look exactly as it does now. When the canvas is too short for the chosen size, the panel should shrink to what fits, but never below its designed size.

Today ToolPanel positions each control once, inside the builder that creates it. buildSwatches, buildEffectButtons and buildSizeAndButtons call placeTwips, buildStamps moves and resizes its labels itself, and they set pixmaps and fonts, and toPixels simply divides twips by twipsPerPixel_. The panel places itself before any child exists. Nothing can be redone later, so there is no way to change the size once the panel is built. The stamp pictures are only a constructor argument and are gone after buildStamps.

I want to pull every size-dependent step out of the builders into one placeAsDesigned that can run again. The builders keep creating widgets, wiring signals, naming and setting focus policy. placeAsDesigned places the panel, swatches, effect labels, stamps, caption, Clear, the scroll bar and EXIT, and sets the scaled fonts. toPixels multiplies by a new scale_ so every placeTwips call scales without further changes. The constructor stores the stamp pictures in a member and calls placeAsDesigned after building. setScale does nothing when the value is unchanged; otherwise it stores the value, re-places everything and repaints. I considered scaling with a transform at paint time, but child widgets would then still hit-test and lay out at the old geometry, so real geometry is the honest approach.

Pictures need care. QIcon::pixmap never returns something larger than the icon's own size, so asking it for a doubled size gives a small picture. At scale 1 I keep today's QIcon path exactly. Otherwise I load the @2x drawing, falling back to the plain one if it is missing. I scale it smoothly to the target size times devicePixelRatioF, then set that ratio on the pixmap. The stretched effect button still fills its label. The other buttons use the icon's natural size times the scale. Stamps scale smoothly from the stored image and the label resizes to match. A null stamp picture clears the pixmap and takes its twips rectangle, as now.

Type and frame follow the same rule. captionFont_ becomes timesBold of kCaptionPoints times the scale, and the caption is refitted by calling setSizeCaption on its current text. Clear and EXIT get their scaled button font. The chosen frame's gap and line width round from kChosenGap and kChosenLine times the scale. That means frameAround can no longer be static and paintEvent has to use the scaled values too.

Outside this file, the header gains setScale, scale(), twipsPerPixel() and the new members. setTopTwips goes away, because toPixels now scales, and PanelLayout moves Clear and EXIT by unscaled screen rows. PanelLayout gets a fitting scale: if the chosen scale is at most 1, or the designed panel plus its margins times the chosen scale fits the canvas height, it uses the chosen scale clamped to at least 1. Otherwise it takes the canvas height over the designed height, floored in steps of one twentieth, and never goes below 1. The lower-buttons font is scaled there as well, and Main::applySettings feeds settings_.panelScale() into the layout. When the scale changes after start-up, the screen-relative placement has to run again.

A test should pin down several things. At scale 1, every control's geometry and pixmap size match today's. At 2, the panel, swatch and stamp sizes double (within rounding) and the frame gap and line double. Setting the same scale twice changes nothing. A null stamp keeps its twips-sized box. An effect pixmap's logical size at 2 is twice its natural size, not capped.